Word files exported with large tables are much bigger than they need to be. Every run in every cell repeats its full run formatting (font, bold, italic, colour, highlight, underline), and every cell also repeats its own width, even when nearly all the text in the table looks the same. The export should state what most of a table's text shares only once for that table. Each cell should carry only what differs, and cells should take their width from the table's columns. The text must look exactly as it does now when the file is opened, and reading the file back must give the same formatting.

Today `WriteFormat` compares a format only against an empty `TCharFormat`. It writes every property that is set: `rFonts` in all four slots, `b`/`bCs`, `i`/`iCs`, `color`, `highlight` and `u`. `WriteParagraph` calls it for the paragraph mark and for every run. So a table of thousands of identically formatted cells repeats the same `rPr` thousands of times. `WriteTable` also opens a `tcPr` with a `tcW` in dxa for every cell, taken from `ColumnWidths()`. That repeats what the table's column grid probably already says, and I need to confirm the grid carries those widths before I drop `tcW`.

The natural place for shared run formatting is a table style. I want each table that has a common format to get its own style in styles.xml and point to it with `tblStyle` in `tblPr`. Runs and marks inside the table then write only how they differ from that base. I'll pull the writer out into a free function that takes a base format, so the same code can also write the style's `rPr` in `StylesXml` against an empty base. Because the base is no longer always empty, a property the base turns on has to be turned off explicitly where a run lacks it. Toggles then write `val="0"` on both the Latin and complex-script elements, colour writes `auto`, and highlight and underline write `none`. If the format equals the base, nothing is written at all. The mark's `pPr` is also skipped when the mark matches the base and the paragraph is left-aligned.

To choose the base, I want per-format counts from the table. `TTable::FormatUse()` counts runs, non-empty marks and empty marks across packed and unpacked cells. I pick the format with the most runs plus marks and ignore empty marks, since an empty paragraph's mark shows nothing and can simply take the table's format. Fonts are the awkward case. There is no way to say "back to the document default font" inside a table whose style names one, so I only keep the font in the shared format when every counted format has a font name. Otherwise I clear it. If nothing qualifies, or the shared format comes out empty, no style is written and the table behaves as before. Styles are numbered from 1 in the order tables are written, with ids like `QavTable1`. `DocumentXml` collects them, and `AddPackageParts` passes them to `StylesXml`.

A global paragraph or character style would be the other option. But tables in one document can differ completely in what they share, so a per-table style fits better and keeps each table self-contained. I'm not adding `basedOn` chains, since the styles stand alone.

Readers have to follow suit. The importer needs to find the styles part through the relationships, resolve table styles (including `basedOn` chains from other producers, bounded so loops end), and start each run in a table from its style's format. The test inspector needs the same: a run starts from its table's style, and "none"/"auto"/off toggles undo what the style set.

Tests should pin down several cases. In a table where most cells are bold and one is not, a style is emitted and referenced, the plain cell carries `b` and `bCs` with `val="0"`, and the round trip keeps it plain. A table mixing a named font with unfonted text must not put the font in the style. Empty cells with odd mark formats must not sway the choice. A table with plain text only must get no `tblStyle`. Cells should no longer carry `tcPr`, and widths should still come through the grid.